In the waiting mode, lists are polled only rarely while the exchange holds change waits. A seller bot therefore may not act on its own lots on screen when the corrections period opens. It sits idle until the next list read. It should react as soon as the period state changes.

Right now SellerBot acts only from onList, and it returns early unless m_periodType is 1, m_periodState is 3 and it is not already acting. With changes pushed, the list is read about once a minute, so when the period state turns to corrections, nothing runs until the next list read. The base class now calls onPeriodState(bool changed) after every period-state read. I'll keep the last list the bot saw in a member, m_lots. When changed is true I'll replay onList on that list. I won't wait for a fresh list read: the saved list is what the terminal screen shows.

onList copies the incoming list into m_lots, but not when it is being replayed from m_lots itself. In that case the address check skips a pointless self-copy. Replays on an unchanged period are skipped. Because the vector member is new, I'm moving the destructor out of line, as BuyerBot does. A test should open corrections with no new list read and check that the seller still corrects his lots. A second check should confirm that repeated reads of an unchanged state do not re-trigger the seller.